A template set usually comes from somewhere else, but its template.ini can point any graphic key at any path. That includes an absolute path, a drive or network share, or a relative path that climbs out with "..". The store then uses files from outside the set as its graphics. Graphic entries should be confined to the set's own folder. When a value leaves the folder, the merchant should get a warning that names the set and the key, and the key's default graphic should be used in its place.

Right now `ReadTemplateSettings` takes each key's value from template.ini, or the key's fallback, and stores it in `TemplateSettings` without looking at what it says. A [Graphics] entry like "../../../stmill.ini" or "C:\Windows\win.ini" therefore goes straight through as the graphic name. I will check every [Graphics] value as it is read. A value that leaves the folder is replaced by `b.key.fallback`. It is also logged and shown as a warning titled "Invalid Template Graphic", and the text names the set (through `TemplateNameOf`), the value and the key.

I could resolve the path and compare prefixes, the way the generator does for graphics under `m_themeDirectory`. Here, though, the value is plain text relative to a folder, so a textual test is simpler and does not depend on the file system. I will trim the value first. A value is refused if it starts with "/" or "\", which covers roots and UNC shares, or if it has a drive letter and colon. It is also refused if, after turning backslashes into slashes, any path segment is exactly "..". This is stricter than needed: "buttons/../x.gif" is refused even though it stays inside the folder, and I accept that. "..viewcart.gif" must still pass, because only a whole ".." segment counts. Subfolders and mixed case such as "Buttons/ViewCart.GIF" stay allowed.

The test should run a table of values through two keys at once. viewcart has a default of "viewcart.gif", and indexghead's default leaves `imagesStoreFrontHeader` empty. For a refused value it checks both defaults, expects exactly two new messages, and checks that the second names the set and viewcart while the first names indexghead. For an accepted value it checks that the value is kept unchanged and that no message is raised.